The comments in this header say "spec schemas" and "spec pattern". Elsewhere the project probably calls these the vehicle-spec schemas, so the bare "spec" wording is ambiguous and could be misread as some other kind of spec. The comments should use the full name so readers know exactly which schemas and patterns are meant.

This header declares apply_vehicle_specs and spec_pattern_matches. Its file comment says the last steps of a pass take vehicle-spec elements from "the spec schemas" of the WMI's makes. The comment on spec_pattern_matches refers to "the spec pattern". Both comments shorten the concept to "spec", while the elements themselves are called vehicle-spec elements. That inconsistency makes a reader wonder whether two different things are meant. I'll rename the prose in both comments to "vehicle-spec schemas" and "vehicle-spec pattern".

I'm leaving the identifiers alone. spec_pattern_matches and the spec_schema_pattern_id parameter keep their names, because renaming them would ripple into callers and the database layer for no behavioural gain. The fix is purely about what the comments say. No test is needed because nothing compiles differently. It's still worth a look whether sibling headers or the implementation file use the same short "spec schema" wording, so the terminology ends up consistent.